The test helper that runs a Direwolf engine can start and stop it, but it cannot bring a stopped engine back. We need to test that the packet link notices a lost engine and reopens it once the engine is back. That needs a way to restart the engine with its earlier setup on the same AGW port.

Today the helper's Start takes a folder, the config lines and an optional stdin FIFO. StartOnce launches the process and records agwPort_ and the engine's output, but it keeps nothing else of its setup. Stop ends the process. Once it is stopped, a test has no way to relaunch the same engine. Calling Start again would probably pick a new port, so the client's reconnect target would no longer match. I will store folder_, config_ and stdinFifo_ next to agwPort_ when StartOnce succeeds. A public Restart then stops the engine and calls StartOnce with those saved values and the old port.

The tricky case is the port itself. The old listener can linger briefly after the process ends, so Direwolf may report "Bind failed". Restart should retry only on that error, up to 20 attempts with a 250 ms pause between them, and it should stop the half-started process each time. Any other error returns at once. That needs <chrono> and <thread> in the implementation. The lost-engine test should stop engine A, expect the link to clear, then restart A and check the link reconnects.